UsualMarkTerrain, which picks the terrain the place tool offers to paint, counts every event separately. Several events stacked on one tile therefore outvote a tile that has only one event under it. Each event or shop tile should count once, with ties still going to the lower terrain row.

Today UsualMarkTerrain tallies rows.map[y][x] once per event, or per shop, whenever the position is on the map. Events may share a tile, for example a chest that answers before and after its time. So two events on (5,0) give that terrain two votes against one for (1,1), and the old test expected 3 because of this. The tool is meant to reflect places, not entries. I want to keep a set of (x,y) pairs already counted and bump the count only on the first insertion. This is cheaper and clearer than grouping the events by tile first. Shops go through the same add lambda, so they are covered too.

The header comment needs to say that each tile counts once and that the lower row wins ties. The test should check that two events on one tile tie with a single other tile, so the lower row wins. It should then move one event to a distinct tile with the same terrain and show that two real places outvote one.